When a browser close is cancelled partway, for example because a client disconnect aborts the task that asked for it, the browser can be left running. Its temporary user-data directory can also be left behind. Once the close has taken the session record out of the map, nothing else will ever end that browser. A close should finish ending the browser, emit its closed event and remove its directory even if its caller goes away. Separately, agent shutdown currently exits before the delayed directory removal runs. Shutdown should wait for that removal, within its deadline, so no directory outlives the agent.

Right now perform_browser_close takes the session record out of the map and then, inside the same coroutine, locks the session, kills the process through the guarded kill_process, schedules the directory removal and emits "test:closed". If the coroutine is aborted after the record is gone, for instance while kill_process is waiting on a slow "ps", everything after that point is simply dropped. No other code holds the record, so the browser is orphaned. schedule_dir_removal spawns a detached task that sleeps for USER_DATA_CLEANUP_WAIT and then retries the removal. shutdown_cleanup never waits for that task, so the directory can survive an exit.

I plan to move everything after the map removal into its own function, finish_browser_close, and spawn it as an independent task. perform_browser_close then joins it. Cancelling the join cancels only the waiting, not the work. If the join produces nothing, the close reports that it ended unexpectedly. One alternative is to shield the whole close from cancellation, but that would also make the lookup phase impossible to cancel, and cancelling there is harmless. For shutdown, I'll keep an atomic counter of pending cleanups through a move-only RAII PendingCleanup. One is handed to each spawned finish task and to each directory-removal task. wait_for_pending_cleanups waits until the counter reaches zero, and shutdown_cleanup awaits it after closing all browsers, under its existing deadline.

The tests should check two things. First, a close aborted while stuck in the guarded kill still kills the pid, emits "test:closed" exactly once and removes the directory. I'll shim "ps" to sleep so the abort lands there. Second, after a successful close the directory still exists. Awaiting wait_for_pending_cleanups should then remove it promptly, in well under 4 seconds.